Installing Kestrel puts the CLAP module, the LV2 bundle, the render tool, its man page and the docs in place, but no PipeWire configuration comes with it. Users who want a Kestrel voice under PipeWire must write that config themselves. The install and the Debian package should both ship a ready-made PipeWire config under the project's share directory.

Today the Install test expects an exact, sorted list of installed files. That list runs from bin/kestrel-render through the clap and lv2 entries and the two docs under share/doc/kestrel, ending with share/man/man1/kestrel-render.1. No PipeWire file is on it. Once the install rule ships the config, it lands at share/kestrel/pipewire/kestrel-voice.conf. Because the comparison is exact, the test has to list that path, and it goes between the docs and the man page to keep the list sorted.

The packaging test has to move with it. It should look for the conf under ./usr/share/kestrel/pipewire, and the lower bound on regular files rises from 9 to 10. I still need to check that the file-location rule in that test accepts the new share/kestrel path, which it probably does through the plug-in's data folder. I also need to add the install rule and the conf itself, which the Install test pins down by its exact path.